The arena can't pit an Expert that weighs its discard by sampled deals against one that keeps cards by the Standard rule. Every seat shares one effort. I want each side's discard method chosen separately, so the sampled discard's value can be measured head to head.

Today playPair sets the common effort on ComputerPlayers once and then, per seat, only sets the level for the seat's side. Because every seat reads the same ExpertEffort, there is no way to make side A sample its discard while side B uses the rule. ComputerPlayers is getting per-seat efforts that fall back to the common one when unset. ArenaOptions gets a per-side sampledDiscard flag. So in the seat loop I compute the side once, copy options.effort, overwrite sampledDiscard with that side's flag, and give the copy to setSeatEffort along with the level. I still assign players.effort() so anything reading the shared effort stays consistent.

The flag matters only for an Expert side. keep() returns nothing for a Standard seat whatever the flag says. A test should play a pair with the two sides' sampledDiscard flags set differently, both sides Expert. It should check that effort(seat) reports the right flag for the seats on each side, including after the sides swap seats between the games of the pair.